Two files each define a constant for the bytes appended behind an XML part or document before parsing, and both name it `XmlTrailer` in PascalCase. Other file-local constants here, such as `MaxPartBytes`, are also PascalCase, so the naming is uneven. The trailer constant should follow the naming style the project expects for it, in both places. Behaviour must not change.

The constant is a three-byte string_view holding a double quote, a single quote and "<". In this file, `parsePart` appends it to a part's text before checking character references and running orcus's sax_parser. `part` reserves room for it when it unpacks an entry from the archive, so the later append does not reallocate. In the other file, `readWorkbook` pads an XlsXml buffer with the same constant before `importWorkbook`. Both definitions sit in anonymous namespaces, so each is local to its file and the two never clash. I am renaming it to `xmlTrailer` in both files at once so the two stay consistent. `MaxPartBytes` keeps its current form. I will not merge the two definitions into one shared header, because that is a bigger change than a rename. I also leave the value and comments alone, apart from the name the comments mention.

Every use has to move together, or the build breaks. In this file that covers the definition, the append in `parsePart`, the reserve in `part`, and the two doc comments that name it. In the other file it covers the definition and the reserve-and-append in `readWorkbook`. I still need to search the project for any other reference, such as a test. No new test is needed, since the bytes parsed are identical. The existing tests for XML parts and XlsXml reading should pass unchanged. Those tests include the malformed-input cases that rely on the trailer stopping the parser with an error.